The test plug-in that exercises the host's browser functions (variants, page objects, exceptions, calls from a thread) also carries its own stream test: a `fetch(url, fn)` method plus the stream and notify callbacks behind it. Streams, events and drawing are meant to be exercised by the product plug-in's pages (view-shot.html) and by Browser_test. This copy duplicates that work and adds per-instance state and object lifetimes to get right. Remove stream handling from this plug-in so it covers only its stated areas, and make its header say where streams are tested instead.

Today each `Instance` holds state for one fetch at a time: a retained `fetchCallback`, the `fetched` bytes, a `blocks` count and an `inOrder` flag. `fetch` rejects a second call while one is pending. It calls `browser.geturlnotify` and retains the page function only when that returns `NPERR_NO_ERROR`. `writeReady` returns 100 so that even short files arrive in several blocks. `write` appends each block, counts it, and clears `inOrder` when the offset does not match the bytes received so far. `urlNotify` then calls the page function with "done" or "failed", the text, the block count and the order flag, and releases it. `pluginDestroy` also releases the callback if a fetch is still pending.

My reason for removing all of this is that this plug-in is meant to drive the variant, object, exception and thread paths. Stream behaviour belongs with the product plug-in's pages and Browser_test, as the `handleEvent` comment already says for events and drawing. Before I drop it I still need to confirm that those tests check what `fetch` checked here: delivery in several blocks, offsets in order, and the done and failed outcomes. If any of these is missing there, it should be added there rather than kept here.

One alternative is to drop only the `fetch` method and keep the stream callbacks. Nothing else in this plug-in asks for a URL, though, so the callbacks would be dead code that still looks like coverage. The other alternative is to keep the callbacks as no-op stubs. I prefer to leave `newstream`, `writeready`, `write` and `urlnotify` unset in `NP_GetEntryPoints`, the same as any other callback the plug-in does not provide. That assumes the host handles null entries for these. It probably does, but it needs a look, in particular for an embed with a `src` attribute, where a browser would normally open a stream to the plug-in on its own. If the host dereferences these entries without checking, that is a host bug worth finding, but the pages that use this plug-in also need checking for `src` attributes.

Removing the state makes the lifetime handling simpler. There is no longer a retained callback to release in `pluginDestroy`, and no `urlNotify` can reach an instance whose callback was already taken. The remaining teardown keeps its order: join the workers, release `kept`, clear `npp`, then release the instance. `setString` is still used by other methods, so it stays. With `fetch` gone from `kMethods`, a page that still calls it should fail the way any unknown method does, probably through the method lookup refusing the name. That is acceptable, but any existing page or script that calls `fetch` on this plug-in has to be moved or deleted.

Other edits follow from this. The file header now says that streams, events and drawing are tested by view-shot.html and Browser_test. That makes the separate comment above `handleEvent` redundant, so it goes. The `<string>` include still serves `setString` and `toText`, so it stays.

For tests, I want the remaining methods (echo, kindOf, make, call, prop, throwError, later, evaluate, leak, badFree) to behave exactly as before. I want a call to `fetch` to be reported as a missing method rather than crashing. Creating and destroying instances should leave no leaked objects. Separately, the stream checks in the product pages or Browser_test should assert more than one block, in-order offsets, and both the done and failed outcomes, so that the coverage is not simply lost.